Today a request can last forever if the server sends a byte now and then: the read time-out only counts silence. An answer body can also grow without limit, even from a small compressed reply, until memory runs out. Each request needs a hard time bound, and an oversized answer should fail cleanly and change nothing local. Callers should also learn which unexpected status (such as a 502 from a gateway) caused a request to fail.

Right now `CalcularTempos` returns only `ConexaoMs` and `LeituraMs`, and the read time-out resets on every byte. A server that trickles bytes therefore never trips it. I add a `TotalMs` equal to the connection time-out plus twice the read time-out. Because it is derived from the same values, it also shrinks to the 5000 ms regime while `SemConexao` is set, so it needs no separate setting. The progress callback checks it after the silence check. A test serving a blank every 100 ms with a 300 ms read time-out should fail at 900 ms with the "não terminou" message.

`ReceberCorpo` appends everything it gets. The cap belongs in that callback, not in a Content-Length check, because libcurl hands the body over already decompressed. That catches chunked answers and gzip that expands hugely. The comparison is written as `n > limit - size`, so it cannot overflow and a body exactly at the limit still passes. I set the limit at 256 MB, with a setter so tests can use 1 MB.

An over-limit answer is no answer, but it says nothing about the connection, and no cached copy should stand in for it. So I treat its error prefix like a cancellation in `FoiCancelada`. Tests should cover one byte over the limit and a gzip bomb, and check that the earlier copy and `SemConexao` stay as they were. I also record an unexpected status in the response so callers can name it.